The central's board shows desks that are not today's. A desk that connects and closes without sending a record stays on the board as offline. After midnight, or after a restart the next morning, yesterday's desks still appear. When such a desk comes back, its count carried over from earlier days must not be counted as calls of today.

The board should hold only the desks connected now and the desks with a record of today. Board pages that are already open must drop a desk when it leaves, so the central's board and every page agree.

Today, Board::startDay drops a desk at midnight only if it has no connection, no open calls and no current call. Otherwise the desk stays, and a desk off since before the central started gets its offline time from its last record. clearFigures keeps every desk and only resets its figures. So after a restart, yesterday's desks fold back onto the board, and a desk that connected and then closed before sending anything stays on it as offline. An open page is never told that a desk is gone, because changes only ever add or update desks.

The rule I want is simple: a desk is on today's board if it is connected or has a record of today. Every other desk's count from earlier days goes into a separate carried store, used only as the baseline for the desk's first summary when it returns. Three paths enforce this. On midnight, startDay moves unconnected desks into the carried store. On a restart, clearFigures erases unconnected desks before the read-back, and carry keeps baselines aside until the desk is on the board. On a last close, connectionClosed removes a desk with no record today.

A page cannot learn about a removal from the changed desk keys alone. A removed key has nothing to send. Rather than invent a separate removal message, I let the board emit desksLeft, so that views which showed the desks get the whole board again. midnight already resends everything.

In the integration test, I need a "b" step that opens the page's WebSocket on the central's HTTP port at /ws and waits for the first snapshot. It then mirrors what the page builds: a snapshot clears the mirror, and every message's desks array sets id to address. shownOnPage returns the sorted addresses. The "r" step must drop the socket before tearing down the central, or it would hang on a dead server.

Edge cases:
- After a restart the next morning, with both desks closed, only the centre line should remain.
- A desk back after that restart should count one call at 8h, not its carried count.
- At midnight, a connected desk stays and an unconnected one leaves, and a restart afterwards gives the same board.
- A desk that left at midnight and comes back counts only today's call.
- A desk that connects and closes without a record is not on the board, while its neighbour with a record is.

The existing free/offline row "the last of two connections closes" expects "offline 10:30". Under the new rule that desk would simply be gone, so the row has to send a call first to keep it meaningful.

The new test anOpenBoardLosesTheDesksThatLeave should check two things: the central's board().desks() addresses directly, and then that the open page converges to the same list. It covers three rows:
- a desk closed before its first record disappears from the open page;
- a desk with today's records stays offline on both;
- at midnight, the page that was open before loses the unconnected desk.

The unit-level Board tests elsewhere cover the carried baseline itself.